The device shell's screenshot command writes a PNG and checks nothing. A text or icon drawn in a colour that barely differs from what lies behind it goes through unnoticed, like a white title on a white bar. Scripted runs should be able to check the contrast of what each screenshot shows. The check should have three settings: off, reported as notes, or counted as failures of the step. A design's colours that are deliberately accepted below their ratio should be excused. Each shortfall should be reported on its own line against the script line.

Today `screenshot(name)` creates the output folder, waits, gives web views time to draw, and hands `Renderer::renderScreen()` straight to `writePNG`. In `execute`, the screenshot and dump commands share one branch that only asks whether a file was written. Nothing keeps the rendered image, so there is nothing to measure afterwards. In `run`, each failing line counts once and prints one line, whatever the message contains.

I need the picture that was actually written, so I split `screenshot` in two. The public one keeps its signature and calls a private overload that also hands back the `UIImage` it rendered. I considered rendering a second time for the audit, but that could disagree with the PNG. The audit must judge exactly the pixels the user sees in the file. Before rendering, I run `layoutIfNeeded` over every window three times. One layout pass can ask for another, for example lists sizing their cells, and I want the tree settled so the picture and the contrast findings describe the same state.

A private `screenshotStep` then does the command's work. It returns the old "cannot write into" error if writing fails, and returns nothing when the contrast option is off. Otherwise it walks `ContrastAudit::measureScreen(shown)` and skips findings that pass or that the `contrastAllowances` excuse. For each remaining finding it builds a line of the form "contrast on <name>: <description>". In report mode that line goes into `m_notes`. In enforce mode the lines are joined with newlines into one error. The dump command keeps its old behaviour.

Notes need a way out that doesn't break the return type of `execute`. So I collect them in a member and drain them with `takeNotes()` via `std::exchange`. After every line, `run` prints each note as "contrast note <source>:<line>: <note>". That prefix keeps notes distinguishable from real errors. Notes don't count as failures. The `report` lambda splits the message on newlines and counts and prints each fault separately. That way a screenshot with three unreadable labels yields three "<source>:<line>:" lines and three failures. `execute` still returns single-line messages for every other command, so splitting changes nothing for them. The header comments on `execute` and `run` have to say "one line per fault" and describe the note format. The options struct needs the check setting, defaulting to off so existing scripts behave as before, and the allowances pointer.

There are edge cases to watch. A screenshot whose write fails should stop before any audit. An empty allowances pointer must mean no colour is excused. In enforce mode the PNG must still be on disk even when the step fails, because people will want to look at it. `stopOnError` still breaks after the first failing line, but the notes taken for that line must be printed before the break.

A test should launch a window whose white label sits on a white background, run "wait 0.1" then "screenshot tip", and check each mode. Enforce should give one failure, with the exact fault text against line 2. Report should give zero failures and a "contrast note s.txt:2: contrast on tip: " line. Off should give empty errors. A matching allowance should excuse the label, while an allowance for another colour, or one whose ratio the text doesn't reach, should not. In every case tip.png must exist. The dark style's handling of style-specific allowances deserves its own test.